Computer seats in the layout contract always play through the game's built-in layout choice, even when the game has been handed a different set of computer players. Trick play and contract selection are meant to respect those chosen players too. Layout turns should ask the supplied players which card to lay. A player that has not decided yet must leave the turn to restart on the next frame rather than block it. Each layout card or pass should also go into the deal's play log, so every seat's turns are recorded consistently.

Today StartLayoutTurn advances to the next seat that still holds cards. If CanPlayLayout fails, it moves to ShowPass. If the seat is the human's, it waits. Otherwise it calls ChooseLayoutCard directly, so a ComputerSeats object placed on services.computers is never consulted in the layout contract. Trick turns and contract selection elsewhere get the same treatment in this change: when services.computers is set, they ask it and receive an optional answer. I'll follow that pattern here. When computers is non-null, I call LayoutSlot for the current seat and keep ChooseLayoutCard as the fallback when it is null.

The empty optional means "still thinking", and that needs care. StartLayoutTurn has already moved CurrentSeat forward through NextSeat, possibly several times, because seats with empty hands are skipped. Stepping back one seat, as the trick path does with Wrap, would be wrong here. So I record CurrentSeat before the loop and restore it. The next frame's call then repeats the same skip and lands on the same seat. I'm probably fine assuming the human branch and pass branch don't depend on this.

For the play log, LayoutCardArrived should record the placed card with NotePlay, just as TrickCardArrived does. The automatic pass records kPassNote for that seat before entering ShowPass. StartDeal resets PlayLogCount, so the log is per deal. Tests should pin down three things. A layout seat whose player first returns nothing still ends up playing the card it eventually picks. Skipped empty seats don't shift who plays. The log holds one entry per layout turn, including passes.